Each dialog's FinishCreateSelf calls UReanimator::LinkListenerToBroadcasters directly to wire its controls to itself. This setting window should go through the project's shared control-linking path used by the other dialogs, so linking behaves the same everywhere and the direct PowerPlant dependency disappears here.

CSettingUIWin::FinishCreateSelf calls LDialogBox::FinishCreateSelf. It then passes itself as both listener and broadcaster container to UReanimator::LinkListenerToBroadcasters, keyed by GetPaneID(), before looking up the Date, Time and Name panes. Nearly every editor dialog and window repeats this same call. So any improvement to how linking runs, such as checking a damaged RidL-style resource, would have to be added at each site. The plan is for all of them to route through LinkBroadcasters from setui/common/LinkedControls.h, which keeps the same listener, container and resource-ID arguments.

In this file the swap is mechanical. I include LinkedControls.h in sorted position, drop the UReanimator.h include, and keep the plain GetPaneID() argument rather than the ResIDT cast the other dialogs use. I still need to check that LinkBroadcasters accepts that type. The later pane lookups depend on nothing new.

A test should confirm that the window's buttons still broadcast to it after creation, and that a malformed link resource fails the way the shared helper defines it.